The list box tests read the list's scroll slider through an accessor on the list box that only the tests use. They do not check the slider the way the screen and the rest of the UI reach it, which is through the screen's controls by name. I want these tests to look the slider up on the screen under its registered name. Then they pin down what the screen actually exposes, and the list box's interface no longer needs to be shaped around tests. The other control tests are being moved the same way.

Today the ListBoxOnScreen tests call list->GetSlider() wherever they need the scroll bar. They assert it exists, that its name is "players_slider", whether it is visible, its m_step, and its value. They also call SetValue on it to scroll. The screen already registers the slider as a control of its own: the scroll test's log records "scroll players_slider". So the same object can be reached from the screen by name, the way any other code would find it. The accessor is a side door that the tests depend on, and it keeps the list box's surface wider than its real users need.

I'd rather ask the screen. I'll add a small fixture helper that takes the list's name and calls screen->FindControl with the "_slider" suffix appended, then HolderCast the result to CSliderControl. That one lookup replaces two checks. If the slider is found under "players_slider", its naming is proven, so the separate GetName comparison can go. I considered keeping GetSlider and only adding a name check. But that leaves the tests tied to the accessor, and it works against the wider effort: the slider, edit-field and new-player-screen tests are dropping their test-only getters in the same way. Those getters include the arrow getters, IsDragging, GetNameEdit, GetPhaseTasks, IsFocused and the cursor index and position getters.

The zero-row case needs care. For the "guests" list the old test expected GetSlider() to be empty. The new check is that FindControl finds nothing under "guests_slider", which means the list must not register a slider control at all when it has no rows. That is a stronger statement than a null member, and it is the one worth keeping. I should confirm that FindControl returns an empty holder for an unknown name and that HolderCast passes an empty holder through as empty. Otherwise ASSERT_TRUE and EXPECT_FALSE would not behave as intended.

In the first test I'll fetch the slider once and hold it across AddItem and Clear. That asserts the list keeps updating the same registered control: it turns visible once 12 items overflow the 5 rows, m_step becomes 14, and it hides again after Clear. If the list ever rebuilt its slider, the held handle would go stale. That would be a real regression and the test should catch it. The other tests look the slider up freshly at each use, which reads simply enough.

Nothing in the expected values changes. Those are the visibility flips, the step of 14, the value 71 after selecting item 7, the value 50 after dragging, and SetValue(100, false) scrolling the top item to 7. Only the route to the slider differs. Beyond the fixture helper, this file needs no other support. The getter on the list box can probably be retired afterwards, but I should search for other callers before removing it.

Together, the tests should pin down four things. A list with rows registers its slider under its own name plus "_slider". A list without rows registers none. The registered slider's visibility and step follow the item count against the row count. And scrolling through that registered control moves the list's top item and its highlighted row.